The Qt timer wrapper and the surrounding sources are not formatted consistently. Some one-line function bodies and overlong lines break the project's usual layout, and include order is uneven. Bring them into one formatter-consistent style so that later diffs show only real changes.

In QtTimer, disable, isActive, setInterval, interval and setHandler are each written on a single line with the body in braces. The neighbouring enable already uses the multi-line form, so the file mixes two layouts. Elsewhere the pattern repeats: long constructor initialiser lists and timer lists run past the column limit, trailing comments are aligned by hand, and include blocks are out of order. This looks like code that missed a run of the project's formatter. Re-running the formatter over the affected files is better than hand-editing a few spots, because that keeps everything matching whatever the configuration dictates.

Every edit must stay whitespace-only or an include reordering. Nothing about behaviour changes. Timer semantics stay the same: enable starts only when the timer is inactive, and setHandler still moves the handler in. Include reordering could in principle expose a missing include, so I'll rebuild to confirm. No new test is needed; the existing tests should pass unchanged.